The modem's AT exchange currently lives in a hidden per-port singleton that every caller reaches by port number. Because of this, tests share state across cases and have to undo handlers by hand. The channel should instead be owned by whoever drives the port: the polling thread in the app, and each test fixture in its own scope.

Right now at_channel(port) lazily builds an AtChannel in a static array of optionals and returns a reference to it. polling_body calls it twice, once to install the downlink handlers and once to construct ModemLink. recv_str and recv_reset wrap the same singleton. Since the state is process-wide, the AtLink fixture needs a TearDown that clears the kUrcEmqdiscon report handler. Leftover bytes can also carry over from one test to the next. I want polling_body to build a local AtChannel on modem_port, before the UART_Init calls just as the old lookup ran then. It passes that one object to both install_downlink_handlers and ModemLink, so the handlers and the link still share a channel.

I'm removing at_channel, recv_str and recv_reset outright rather than keeping them as thin wrappers, so nothing can fall back to a global. Callers elsewhere still need checking. Tests take their channel from the pty fixture via pty.at() and call receive directly. They should pin down that a fresh fixture starts with nothing waiting, and that lines left over from one read are served on later calls.